IString does not work well with the standard library. It cannot be built from or converted back to a std::string, it cannot be moved cheaply, it cannot be sorted, it cannot be used as a key in hashed containers, and it cannot be iterated with a range-for. Users who mix IString with standard containers and algorithms need all of this. The feature tour should also show that these uses work.

The tour program walks through IString in families, one function per family. main currently ends with tourHelpers, and a comment lists further families still to come. Nothing yet shows IString next to std::string, std::vector, std::sort or std::unordered_set. I am adding a tourInterop function and calling it after tourHelpers. The library support itself (a std::string constructor, asStdString, a move constructor, operator<, a std::hash specialisation and begin/end) probably lands in the IString header, and I still need to check that each exists with the signature the tour assumes. The new includes for algorithm, string, unordered_set, utility and vector cover what the tour uses.

The tricky case is embedded NUL bytes. The tour builds a three-byte std::string "a\0b" and prints its length, which should stay 3. It also prints whether the round trip back to std::string compares equal to the original bytes. Equality and hashing only look at the text before a NUL, so inserting "a" and the NUL-containing string into an unordered_set should leave one element. That only holds if the hash agrees with operator==, and a test must pin this down. The test should also fix the moved-from state, which the tour only prints, the sort order ("apple" first), and the range-for output. I cast set.size() to long because show probably has a long overload rather than a size_t one. That needs a quick look.